Updating an old-format SDF file that has been cut short is confusing. The program first asks whether to update the file, and the question does not say which file it means. Then it shows its own dated error, offering to lower the burst count. That wording differs from the message every tool uses for a cut file. If the user agrees, the count is lowered and the damage stops being visible.

The cut should be reported first, in the standard wording. The update question should name the file. The updated file should keep its announced count so it still reads as cut. The cut should not be reported twice.

Today `ReadSDFParameters` asks the update question as soon as it has checked the header length, for any version other than 4. The question is a bare sentence that does not name the file. The cut is only dealt with later, inside `UpdateOldSDFFormat`. There the code works out how many blocks begin in the file by rounding partial blocks up. If that is more than zero and below `Iteration`, it shows an Error-type Yes/No dialog: the time of the last held burst followed by "以後のデータがありません…". If the user agrees, it sets `Iteration` to that held count. The result is a version-4 file whose header no longer announces more than it holds. Every later check for a cut file passes, and the loss is hidden. That wording is also unlike `CutShortText`, which the rest of the tools use.

The fix belongs in the read, not the update. By the time the read reaches the burst count it has already computed `WholeBlocks` for the file. That is the count in whole bursts that `BurstsInFile` reports and that the cut message is built from. So for an old version I keep that value as `whole`. If `whole` is below `iteration`, I show `CutShortText(FL, iteration, whole)` as a Warning with OK, and only then ask the update question. The question now names the file through `NamingFile`, because it is about to rewrite that file. The lowering step in `UpdateOldSDFFormat` goes away. The copy keeps the header's count and still copies only what the file holds, so the new file is as cut as the old one. I considered keeping the lowering and only rewording it. I rejected that because lowering is exactly what makes the cut disappear.

Telling the cut during the read creates a double-report problem. Callers that check for a cut after reading would say it again. `SdfToTsdSourceFits` calls `TellSourceReport`, and the form's `CutShortOf` builds `CutShortSDFMessage`. So the read records which file it told about, in `cutTold_`. It clears that at the start of every read so a stale name never carries over. A query, `CutToldOnRead(FL)`, exposes it and returns false for an empty name. With it, `CutShortOf` returns nothing for such a file. `SdfToTsdSourceFits` then only shows the outcome text through `SourceOutputText` as a warning, instead of the full report. Other callers that report cut files probably need the same check, and I still need to look through them.

Edge cases. The cut is recorded before the question, so if the user refuses the update, the cut has still been told. `cutTold_` stays set and the read returns false with the file untouched. A file that holds no whole block gives a `whole` of 0, so it is told too. The old code skipped a file holding no block at all through its `held > 0` condition. A last block cut inside itself counts as missing, because the count is of whole bursts, whereas the old code rounded partial blocks up. Version-4 files take none of this path.

What a test should pin down, for versions 1 to 3 of a file announcing 32000 bursts but holding one:
- On refusal, exactly two prompts appear. The first is the `CutShortText` warning. The second is the update question followed by a newline and the path. The file's bytes are unchanged.
- On agreement, the first prompt is the same warning, and `Iteration` stays 32000. The file is one whole block plus the partial bytes, with no padding, and `BurstsInFile` is 1. `CutShortSDFMessage` matches `CutShortText(p, 32000, 1)`, and the partial data still loads.

The existing version-1 update test also needs its expected question text to include the path.